The left pane currently shows only the bare folder tree, stretched to fill the pane. It needs the look and behaviour the rest of the program expects. There should be a grey header strip holding three picture buttons: new folder, delete and rename. Each button should run the same tree command as the context menu. Delete and rename should grey out when the selected item can't be edited. Below the strip, the tree should sit inside a white, bordered area. The tree's expand-all preference should be remembered between sessions, so users don't have to set it up again every time.

Right now the left view is only a container. Its constructor creates a CFolderTreeCtrl and puts it in a QVBoxLayout with zero margins, so the tree fills the whole widget. Nothing else happens: no buttons, no painting, no settings. The tree control now has real commands behind OnUpdate and OnCommand, an itemEditableChanged signal, and an IsExpandAll/SetIsExpandAll pair. The pane needs to expose those.

For the layout I'm dropping the QVBoxLayout and placing children by hand. The three CPictureButtons go at fixed x offsets of 3, 97 and 169, all at y 3. The tree's geometry is set in resizeEvent to a 5-pixel inset starting at y 40. A layout would fight the fixed pixel positions the bitmaps are drawn for. CPictureButton also sizes itself from its mask or normal image, so absolute placement is simpler. paintEvent fills a 36-pixel grey band at the top, fills the rest white and draws a 164-grey border around it. Because every pixel gets painted, I can set WA_OpaquePaintEvent. The tree's width and height are clamped with qMax(0, …) so a tiny pane never produces negative geometry, and the minimum width is set to 60.

Each button goes through one helper, RunTreeCommand, instead of calling the tree directly. It builds a CCmdUI for the ID and asks the tree's OnUpdate. If OnUpdate handles the ID and reports it disabled, the helper stops there. Otherwise it gives the tree focus and calls OnCommand. Moving focus matters because rename starts an inline editor, and the commands probably act on the focused selection. Routing through OnUpdate keeps the button in step with the context menu even if the enabled state of a button is briefly stale. Separately, itemEditableChanged toggles the delete and rename buttons live. New folder always stays enabled, and RunTreeCommand still checks it against OnUpdate.

The expand-all flag is read from QSettings in the constructor and written back in the new destructor. It lives under a fixed organisation and application name, with the key SETTING/TREECTRL/IsExpandAll, and defaults to 1. A small helper builds the QSettings so the read and the write can't drift apart. Writing in the destructor means the tree must still be alive at that point. It is, since children are deleted after the destructor body runs. The header has to declare the destructor, RunTreeCommand, the overrides and the three button members. The command IDs must exist in CommandIds.h, and the :/tree/newfolder, delete and rename image sets (normal, pressed, hover, disabled, mask) must be added to the resources.

A test should check four things. First, the tree's geometry after a resize. Second, that clicking each button invokes the matching command ID. Third, that a disabled OnUpdate result blocks the command. Fourth, that itemEditableChanged(false) disables delete and rename but leaves new folder alone. The expand-all value should also round-trip through settings when the view is destroyed and recreated.